The delivery-fee request in the sale window builds its API path by hand. It glues the prefix, the escaped address and the subtotal together, using an escaping routine defined right in that file. The cash-register "caixa-livre" check builds its path the same way with its own string concatenation. Every endpoint that takes query parameters repeats this and can drift in how it escapes or joins them. The delivery-fee path, and the others, should be built one consistent way, and the request sent should stay the same.

Right now CalcularTaxaEntrega builds the path by prefixing "/api/pdv/entrega-taxa?endereco=" to CodificarUrl(Pagto.EnderecoEntrega), then "&subtotal=" and the total formatted with NumeroEmTexto(Venda.Total(), 2, FormatoPonto). CodificarUrl is a free function in this file. It leaves digits, ASCII letters, '-', '.' and '_' as they are and turns every other byte into %XX with uppercase hex. Its escaping differs from RFC 3986 unreserved characters: it leaves '~' out of the free set, so '~' gets escaped. The cash-close file calls CodificarUrl too, in CaminhoCaixaLivre, so the escaping rules live in a place that has nothing to do with networking.

I'm adding a small path builder, TCaminho in core/net/ucaminho.h. Api("pdv/entrega-taxa") supplies the "/api/" prefix, Param(name, value) appends each pair with '?' or '&' and escapes the value, and Texto() returns the string. This is better than moving CodificarUrl into a shared header as it is. Callers would still hand-write the '?', '&' and '=' joins, and that is where mistakes happen. With the builder, the prefix, separators and escaping live in one place.

Once CaminhoCaixaLivre uses TCaminho too, nothing else probably calls CodificarUrl, so I'm deleting it here. Any other callers still need a grep, and a missed one would fail to compile. A test should check that TCaminho produces exactly the old strings: spaces, accented UTF-8 bytes, '&', '=', '/' and '~' in the address should escape byte by byte to uppercase %XX as before. The subtotal should keep its dot decimal separator, and a single parameter should start with '?'. An empty address should still produce "endereco=" followed by nothing.